In the port selection dialog, the tooltip on each COM radio button shows only the device path, such as "COM2 is /dev/ttyUSB0". That does not tell a user which adapter it is when several USB-serial adapters are plugged in. The tooltip should also name the adapter itself. If the device is the system console, it should say so and say that it is not used.

Today Form_Load builds each tooltip inline. An empty device gives "COM%1 is not mapped to a device", and any other device gives "COM%1 is %2" with the path. Nothing identifies the hardware behind the path. The CLI side is moving to a shared serial::PortInfo layer: isConsoleDevice there replaces the CLI's own list, and the ports command now says what each device is. So I will call serial::describePort(device) here too rather than reading sysfs or duplicating console detection in the dialog. I am putting the text in a small file-local helper, portToolTip, so Form_Load stays one line per button. The helper also keeps the loop readable.

For a console device the tooltip says "system console, not used", in line with the detect command's wording and the backend now refusing consoles. Otherwise it appends info.adapter(). If describePort learns nothing, for example from a virtual tty or a device that is absent, adapter() is probably empty. In that case I keep the old "COM%1 is %2" text rather than leaving a dangling colon. The unmapped case does not change. The existing step that disables buttons for missing ports stays as it is. A test should cover four tooltips: unmapped, a console path, a device with a known adapter, and one with no description.